When the simulated instrument sits behind a network port server, that server may change the pty's baud rate, framing and flow control, for example over RFC 2217. Today the simulator says nothing about it, so a mismatch between what the program asked for and what the line actually has goes unnoticed. The simulator should report the terminal side's current line settings whenever they change, unless it runs quiet.

TPtyLine holds the master side of a pseudo-terminal, and FTerminal is the terminal descriptor that a client or port server opens and configures. The run loop polls Unread() on each idle tick but never looks at termios. I want a method that reads the terminal side's termios and returns a short human string such as "115200 8N1, no flow control". The run loop then compares it with the last value and prints "line settings …" only when it changes. That keeps the output quiet on every tick, and it also gives one report at start, because the remembered value starts empty. I put the check after the existing idle-interval guard so it runs at most once per tick.

For baud, I map cfgetospeed through a table running from B1200 to B230400. Anything else shows as 0. Data bits come from CSIZE, parity from PARENB/PARODD, and stop bits from CSTOPB. For flow, CRTSCTS wins over IXON/IXOFF. If the descriptor is closed or tcgetattr fails, I return an empty string rather than guessing. A test should pin down the exact format for a few termios combinations, for example 9600 7E2 with XON/XOFF, and check that an unmapped speed gives 0.